The benchmark tool measures start-up, reload, sort and spreadsheet export times and peak memory of the main window over ledgers of 10,000, 100,000 and 1,000,000 transactions. It does not measure the printed report at all. We cannot tell how long filling the report's data takes, how long a user waits between clicking the report button and seeing the first page of the preview, or how long it takes to write the report to PDF, nor what memory this costs. These figures should appear in the benchmark's output, one line each per ledger size, in the same format as the others.

Right now each run in the benchmark builds a Form1 and times Form_Load, the reload, the sort on description, and the xlsx export. It records peak memory after the export and removes the workbook. Then it resets the form and releases the connection. Medians are printed as measure, rows, median_ms, peak_mb. None of this touches the report path, which is behind PushButton5_Click. So the report is the one user-facing operation whose cost across ledger sizes we don't track.

I want three figures. The first is the cost of filling the report table alone. The second is click-to-first-page, which is what a user actually feels. The third is PDF output. For the fill, I call output::fillReportTable directly inside timeMs. It needs a shell::ErrorTrap, so I build one named for Form1 and PushButton5_Click, the same context the button would give. I call resetPeak first so the peak I record afterwards reflects the report work and not the export before it.

Click-to-first-page is harder. PushButton5_Click probably opens the preview modally, so a plain timeMs around it would include however long the dialog stays open. Rather than changing the form so it hands back the preview, I watch from outside. An application-wide event filter spots the Show event of any output::ReportPreview and connects to its view's pagesPainted signal. On the first paint it stores the elapsed time and queues a reject on the dialog. That closes the preview and returns control to the click handler. The reject must be queued so it does not run in the middle of painting. The m_ms < 0 guard keeps only the first paint. start() resets m_ms, so one watcher, made once per size, can serve every run. The form has to be shown before the click so the preview has a visible parent and really paints. If pagesPainted never fires, the click would not return; I should check that this signal exists and is emitted by ReportPageView.

A full report of a million rows runs to tens of thousands of pages. Rendering it to PDF each run would dwarf everything else, so I time ReportToPdf only when rows is at most 100,000. I write to a report.pdf in the temp dir. The PDF line is printed only when that vector isn't empty. Peak memory is taken once after the report steps and shown with each of the three report lines. That figure covers fill, preview and, where run, PDF together, so it is an upper bound for the fill line rather than the fill's own peak. I accept that rather than resetting between steps.

Other parts have to change too. ReportToPdf and PushButton5_Click must be callable from the benchmark. Probably the report headers (ReportFill.h, ReportPreview.h) and ErrorTrap.h need to be included. The header comment should list the new measures. It is worth checking whether fillReportTable and the click share state, since the click probably fills the table again. That would mean the click figure includes a second fill, which is fine because that is what the user experiences.

A test run should pin down a few things. Each size should print report_fill and report_click_to_first_page lines with non-negative times, since a -1 would mean the preview never painted. report_to_pdf should appear only for sizes up to 100,000. The run loop should still finish the form reset and connection release after the preview closes.